When the receive command cannot obtain a socket at all, for example because the process may open no more files, the user should see a message box reading "Socket creation failed". The receive window should not be left in the downloading state. This case needs a test alongside the existing connect-failure and missing-account cases, so that it keeps behaving this way.

The ReceiveWindow test ConnectFailuresAndMissingAccountsAreShown already covers an invalid host address, which lands in window->errors(), and a missing account, which comes up as the first message box. Nothing exercises the point before connecting, where socket creation itself fails. I want to reach that path through the real system call rather than a fake. Lowering the RLIMIT_NOFILE soft limit does this: I open /dev/null to learn the lowest free descriptor, close it, and set rlim_cur to that number. Any new descriptor then fails, whether it comes from our code or from Qt. I restore the saved limit right after m_command.run(), before any assertion, so gtest and Qt can open files again even if the run misbehaves. I only tighten the soft limit, so raising it back is allowed.

The test should check three things: exactly one message box so far, its text is "Socket creation failed", and downloading() is false afterwards. Because that box now comes first, the no-account case shifts to expect two calls and reads its text from index 1. The final errors().size() of 2 stays as it is, which pins down that a socket failure shows a box rather than adding to the error list. The message text and the reset of the downloading state probably need a look in the receive code to make sure they match.